The colour search keeps two hash-keyed tables: split hash to curve index, and the set of splits already followed in a given space. Both sit on std::unordered containers, which allocate per node and slow the hot descent loop. I want cheaper lookups with identical search results.

Today `known_` is a `std::unordered_map<uint64_t, uint32_t>` mapping a split's hash to the index of its curve in `curves_`. `followed_` is a `std::unordered_set<uint64_t>` holding the split hash XORed with the space shifted left by 56. Every new key costs a node allocation, and `descend` probes both tables on each split it goes on from. The keys are already 64-bit hashes and the values are small indices, so a flat table keyed on `uint64_t` fits better than the general node-based containers. I'm putting that table in `codec/HashIndex.h` and using one type for both members. A follow-only use just ignores the value.

Call sites have to match the new interface. `curveFor` will take the id and the is-new flag directly from `tryEmplace`, with no iterator. `descend` will read the result of `insert` as a plain bool. I still need to check whether anything else touches these members, such as a reset between colours. The table has to behave exactly like the old containers. A repeated key must return the existing id and report not-new. That includes a key equal to whatever value the table uses to mark an empty slot, which could be 0. Growth must keep every earlier id intact. Tests should cover emplace and insert on fresh, repeated and colliding keys across a rehash. They should also confirm that a full search gives the same curves as before.